Saving a found template to a character file repeats the device sequence by hand: load the template into a buffer, upload it, then sanity-check the reported length. It should use the same shared transfer path as other template transfers, so the buffer size and length rules are defined once.

Right now SaveFoundTemplate opens the output file and allocates a zeroed vector of kTemplateTransferBytes. It calls PSLoadChar on buffer 1 for the given page, then PSUpChar into that vector. If the reported length is negative or larger than kTemplateTransferBytes, it treats the length as 0. Finally it fwrites that many bytes. Any nonzero result from either device call is returned unchanged. This load, upload and clamp logic is exactly what a shared transfer routine should own. The transfer-size constant is also moving into filecore, and the header will just re-export it.

I'll replace the sequence with one call to filecore::UploadTemplate, passing the handle and address plus the page, and write whatever record comes back. The clamp probably lives inside UploadTemplate now, and I need to confirm that. Tests should check three things. Errors from both device steps still come back unchanged. A well-formed upload writes exactly the reported bytes. An out-of-range length produces an empty file rather than a garbage one.